Two background workers each carry their own copy of the same worker-thread machinery: the archive reader that fills buffers ahead of the caller, and the SHA-256 hasher that lags one piece behind a download. Each has its own thread start, fallback to running on the caller's thread when no thread can be started, shutdown and join in the destructor, and handling of a job's failure. Keeping two copies of this subtle code in step is error-prone. I want one shared implementation that both use, with the same results and failure behaviour as today.

Today `TReader` owns a `std::thread`, a mutex, a condition variable and a pending `std::function<bool()>`. On the first `Post` it starts the thread, or sets `FNoThread` and runs the job inline if starting fails. `Loop` runs each job, turns any exception into a false result, stores `FResult` and notifies. `Wait` blocks until no job is pending. `TBackgroundSha256` repeats the same pattern around `FPosted`. The difference is that it keeps an `exception_ptr` from a failed `FHash.Update` and rethrows it from `Wait`, which `HandOver`, `Final` and `Reset` all call. The two destructors are the same quit, notify and join sequence.

I am moving this into one `platform::TJobThread` with `Post` and `Wait` and having both classes hold one. The alternative the code suggests is to make `TReader` general and reuse it for hashing. But its jobs return bool and it swallows exceptions, while the hasher needs the exception to come back to the caller. So the shared piece should run a plain void job, capture anything it throws, and rethrow it from `Wait`. It should also keep the "no thread could be started, run it here" fallback, join on destruction, and make `Wait` a real synchronisation point. `TReader` keeps its own contract: it wraps the job in a lambda that catches everything and writes `FResult`, and `Wait` just waits, clears `FBusy` and returns `FResult`. It reads `FResult` only after `Wait`, so the wait has to order that write before the read.

Member order matters now that the thread is a member rather than hand-joined in a destructor. In `TBackgroundSha256` the thread has to be declared after `FHash` and the buffers so it is joined before they are destroyed. The hasher's own destructor, `Wait` and `Loop` go away, along with the threading headers in the hasher's header and `<thread>` and `<condition_variable>` in the reader's file. `TReader` loses its explicit deleted copy operations and will probably stay non-copyable through its member, which I should confirm.

Tests should pin down several things. A reader job returning true, returning false, and throwing must give true, false and false from `Wait`, and `Busy` must track post and wait. The hash of a multi-piece stream must equal a one-shot hash, and again after `Reset`. An exception from a background hash piece must surface from the next `HandOver`, `Final` or `Reset`. Destroying either object with a job still in flight must join cleanly. The inline fallback must behave the same when no thread can be created.